The shared helpers for the database pool, endpoint setup, token handling and resource links now sit under the `base` namespace instead of `service`. This file still calls `service::DB()`, so it no longer matches the helpers' new home. Its callers need updating so the project builds and reads consistently.

In this file both SenderPass and CleanupPass get their pool through `service::DB()`. The shared helpers are moving from the `service` namespace to `base`, and every caller across the project follows: the sensor file worker, the meta ingester, the heartbeat collector, and the download and alert endpoints. If this file stays on `service::DB()` it will probably stop compiling once the old name is gone. I could leave an alias for `service` in place, but that keeps two names for the same thing. A clean rename is easier to read.

Here the work is mechanical: both pool lookups switch to `base::DB()`, and the queries, state handling and clock use stay the same. I still need to check whether this file includes a header that declares `base::DB()`, and whether any other `service::` references remain in the file. No behaviour changes. A build, plus the existing sender and cleanup tests, should show that the passes still read and delete the same rows.